When the program runs against a database server shared by several workstations, writes that depend on what they read are not kept apart. One example is taking the day's next document number. Another is checking a batch's stock before taking from it. Two workstations can read the same value and both commit, which gives duplicate numbers or wrong stock. Also, if the server restarts or the network drops, the connection stays dead, and every later statement fails until the program is restarted. Writes should run one at a time across all copies and workstations, and a broken connection should recover by itself.

Today a write transaction begins with "BEGIN IMMEDIATE", and Dialect::translate quietly rewrites it to a plain "BEGIN" on the server. That is enough for the file, where BEGIN IMMEDIATE already takes the write lock up front. On the server, though, a plain BEGIN takes no lock at all. Two workstations can each read the last document number or a batch row's stock and both act on it. The busy timeout is only a constant with a comment about another copy holding the file, and nothing sets a wait on the server. openServer just runs Schema::ensure. A statement that fails because the server went away is reported with the "connection interrupted" text, but the Database never connects again, so every later statement fails too.

I want one place that knows how a writing transaction starts, so Database gets begin, commit and rollback, used through Transaction. The dialect supplies the statements. The file keeps BEGIN IMMEDIATE. The server uses BEGIN followed by a transaction-scoped advisory lock on a fixed key, so every workstation queues on it and the lock goes away on commit or rollback. I prefer this over serializable isolation or row locks because those would mean retry loops and touching every query. The translate hack for BEGIN IMMEDIATE can then go. I also add setBusyTimeout, which is lock_timeout on the server and busy_timeout on the file. openServer calls it with BusyTimeoutMs, so a write waiting for its turn fails as busy (55P03 is already mapped) and does not hang forever.

For reconnecting, I keep the settings the server was opened with in a member, which means including DatabaseSettings in the header instead of forward-declaring it. I add a mutable m_lost flag that noteFailure sets when the error counts as a lost connection. That check moves into a shared connectionLost helper that also covers 57P02 and 57P03. reconnectIfLost runs at the start of run() and opens the connection again, but only outside a transaction. A transaction the break cut off has to fail through to its end instead of continuing half-done on a fresh session. So m_inTransaction has to be tracked, and close() has to clear both flags. Prepared statements belong to the dead connection and must be dropped before reconnecting.

Tests should check the following. Two server connections that each run a read-then-write inside begin/commit are serialized. A waiter gives up with the busy message once the timeout passes. After the backend is terminated, the statement that broke fails, the rest of an open transaction fails, and the next statement outside a transaction succeeds. Building the schema per test is slow, so a shared template database is worth adding to the test support.